The concurrent-connect end-to-end tests are weak in two ways. The test for a second Connect made while the first is still connecting accepts either "busy" or "already connected". It accepts the second answer because the first connect usually finishes before the second call arrives, so the busy path is never pinned down. The tests also check for leftover threads after Release() by comparing counts against a 20-second deadline. That comparison says nothing about which thread leaked, and it can wrongly count threads the kernel has not finished reaping. The tests should make the race deterministic and name any thread still alive.

In the present fixture, SetUp starts the simulated camera with fixed options. It runs one throwaway thread so the runtime's helper threads exist, and then records a thread count from /proc/self/task. After Release(), threadsAfterRelease polls that count and yields until it drops back to the earlier count or 20 seconds pass, then returns the last count. The busy test connects once through the shared helper, connects again, and accepts either Connect_FailBusy or Connect_Already. In the Connect_Already case it only checks that the two handles match.

That test cannot tell whether the core actually refuses a Connect that arrives while a session is still connecting. The first Connect returns once the connect thread has started, but the camera may answer quickly, so by the time of the second call the session is often already up. To pin the busy answer down, I hold the camera's reply open. The simulated camera needs an option to hold its open-session answer until a file appears; I pass "--hold-open-session" with a path under root_. I add a virtual cameraOptions() that returns nothing by default and append its result to "--generate 4". A subclass, ConcurrentConnectRoadWithAHeldConnect, overrides it and adds letTheConnectGo(), which writes that file. The test then expects exactly Connect_FailBusy and a second handle left at 0. It releases the camera, waits for "connected" on a RecordingCallback given only to the first connect, and checks the first handle is still valid, so the first session was not replaced. The simulated camera's support for the option probably still needs to be added or checked.

For threads, a count can mislead both ways. A thread the core joined can still be listed briefly while the kernel reaps it, which is why the polling loop exists. A bare count also never says which thread is left. I record the set of task ids instead. After Release() I list every tid not in the starting set that is not exiting, each with its comm name, and compare that list against an empty vector. A leak then reports something like "1234 name" rather than a number.

To decide whether a thread is exiting, I read /proc/self/task/<tid>/stat. If the file can no longer be read, the thread is already reaped and counts as exiting. Otherwise I parse after the last ')', because the thread name inside parentheses can contain spaces or parentheses. I skip state, ppid, pgrp, session, tty and tpgid to reach the flags field, then test PF_EXITING (0x4), and also treat state Z or X as exiting. If there is no ')' at all, I treat the thread as alive, so the test reports it rather than hiding it. A thread the core joined is at least in its exit path by the time the join returns, so checking once right after Release() replaces the deadline loop without becoming flaky.

The set type needs <set>, and probably already comes in. The file streams need <fstream> and <sstream>. threadsBefore_ becomes a std::set<std::string>, and all three tests that checked the count switch to the empty-list expectation.

The tests should then show three things. The busy answer comes back deterministically while a connect is held open. The original session survives and later connects. No non-exiting thread created after SetUp remains once Release() returns, and no callback arrives after release.